Solving a word feels flat: a point token just appears and nothing marks the moment, not even a won game. Players want a brief, cheerful reaction on the board that never gets in the way of play and never outlives the window. Separately, a word list edited in the vocabulary editor opened from the settings dialog should reach the running game, and the dialog should close cleanly when the game ends.

Right now the constructor builds the menus and the board, installs the event filter and sets up the frame extents. Form_Unload sets m_closing, emits nextWordGiven and unloaded, then calls Shutdown. I'm adding a small animation helper, m_joy, created on the board in buildBoard. showSolved makes the tiles hop and the token pop, and a won game also gets confetti. positionieren tells the helper when the board has been laid out again. Because the animations probably run on timers, Form_Unload has to stop m_joy before anything else is torn down, so no effect fires on a closing board.

The editor used to take a pointer to a pool, and I am replacing that with a listHandedOver signal. The game sets an editor factory on Einst that connects that signal to List1. I capture a QPointer to the window because the settings dialog, and any editor it opens, may outlive the window. If the window is already gone, the editor opens without that connection. Registering Einst::unload through setUnloadWindows ties the dialog's end to the game's unload path. I still need to check what that hook actually runs. The editor-session test switches to the signal. Tests should pin down that a handed-over list lands in List1, that an editor opened after the window is gone does not crash, and that closing during confetti is clean.